When a voice campaign submission fails for a reason other than an API refusal, nothing is recorded: the banner stays empty and the error disappears. The same happens with other fire-and-forget work in the campaign screens. These failures should go to the campaign log, so that silent breakage can be diagnosed. What the user sees should not change.

Today `submit()` starts `submitTask` through `voicecalls::start`. That is a local helper whose behaviour with an escaping exception I should still check. Inside the task, an `ApiError` becomes a refusal outcome, while the catch-all branch only clears the outcome and keeps no record. The picker call also uses `_addCurrent()`, an underscore-prefixed name, even though this class calls it from outside.

I want every detached task in the campaign screens to go through one shared launcher in `core/detached.h`. It takes a logging category, a label and an owner, so an exception that escapes is logged under a known name. The catch-all here still leaves the banner empty, but it now calls `logFailure(lcCampaigns(), "voice: submit")`. That matches the other screens, which use short labels like "save" and "voice: AI draft". I could have added logging inside `voicecalls::start` only, but that would leave each screen with its own launcher.

The picker now exposes `addCurrent()`, so the call here has to be renamed. A test should check two things. A non-API exception still leaves the outcome empty. And a logged failure appears under the campaigns category with the "voice: submit" label.